A catalog check over a large collection uses far more memory than it should. For every stored path, it keeps a full case-folded copy of the file's name, and it keeps a lookup table of every folder listing. Big catalogs and large share folders should cost little beyond their listing. Stray detection must still ignore case, and the check must still report what it reports today.

Right now ReviewCatalog inserts each located name, case-folded, into a QSet<QString> per folder setting. That means a whole QString plus hash-node overhead for every movie and picture path. The stray scan then case-folds each folder entry and looks it up in that set. The folder listing itself is also copied into a QHash<QString, EntryKind>. I'd rather store only a seeded qHash of the case-folded name in a plain vector per setting. Once all names are added, I sort it and remove duplicates, then look names up with binary_search. That costs a few bytes per name. A hash collision can only make an unnamed file look named, which hides a stray. It can never flag a file a movie actually names, so the trade is acceptable. It does mean the structure must be sealed after the review loop and before any lookup, so I turn it into a class with Add, Seal and Names and hide the storage.

The scan side has to change with it. scanStrayFolder takes the NamedFiles and the setting index instead of a set. Folder entries become a name-sorted vector with a lower_bound lookup. Because iteration is then already in name order, the separate sort of strays can probably go. The test should check that lookups ignore case ("A.AVI" matches), that names from another share or a deeper folder are absent, and that the two settings stay separate.